When an unattended or manual export writes the notification files but then fails to record the run in the notification history, the failure is only announced in a brief toast. The run is still treated as a full delivery: the exit status and the result window look clean. Such a run should count as an incomplete delivery with a non-zero status. The window should say why. The warning bar should keep showing the failure until a later run's history rows are written successfully.

Today DeliveryRun::run catches any std::exception from NotificationLedger::instance().record and only calls mesajGoster with "Bildirim geçmişi yazılamadı: %1" for two seconds. The outcome it returns knows nothing about the failure, so exitStatus() and summaryText() report success whenever the facilities delivered. Nothing persistent tells the operator that the history is missing rows. Re-throwing would lose the information that the files were actually written. So I keep the message on the outcome in a new ledgerFailure field instead. exitStatus() should return 2 when it is set, and the summary text should include it. The same text also goes to the ledger through a reportFailure call, which the DeliveryWarningBar listens to. The toast stays. The bar must clear when a later record succeeds, so record has to reset the reported failure after writing rows. The bar needs to react to both reportFailure and a successful record, probably through a ledger signal it already watches or a new one; that wiring needs a look.

The test should pin four things. An outcome whose facilities all delivered but which carries ledgerFailure has exitStatus 2 and a summary containing the message. The bar starts hidden. reportFailure shows the bar with exactly that text. A subsequent successful record of a fresh outcome hides the bar again.